The communicator module and the signer module each contain their own copy of the component-loading code. Each copy finds the library file, resolves the entry point, checks the interface id and struct size, and fills in the component info. The two copies are nearly identical, and so are their error messages. I want that logic kept in one place, so that a fix or a new check applies to both components the same way.

Today TCommModule::LoadComponent and TSignerModule::LoadComponent each do the same steps. They find the library with findComponentFile and open a QLibrary that is deliberately left loaded for the process. They resolve the entry point, then reject the component if its structSize is below the expected struct or its interfaceId does not match. On success they record file, name, version, description and provider. Only the component struct type, library name, entry point and interface id differ, so a shared function templated on the component struct fits better than a base class. Each module's ComponentInfo struct also has to become an alias of one shared sign::ComponentInfo, so the helper can fill either. Both headers need the new loader header.

Both callers keep their outward behaviour. They return early if already loaded, return whether m_component is non-null, and write the failure text into error only when error is given and loading failed. A test should cover three cases: a missing file gives the "Не найден файл компонента" message, a wrong interface id or too small a structSize is refused, and a good component fills every info field including the file path.